An opened recording currently carries both its data and everything about how it is drawn: colours, hidden channels, width, dot size, compression, the distance-measuring points, the scales and the bitmaps. The workspace also keeps its own copies of dot size, width compression and hidden channels, pushes them into every file, and lists about two dozen separate fields to decide when a pane needs redrawing. Copies like these can drift apart. The recording should hold only data. How each pane draws it should come from one set of display settings, with measuring state kept per pane.

Today the workspace owns a `mystdfile` per slot and treats it as both model and view. `OpenFile` loads it, then calls `applyOpenFileDisplay` with the workspace's own `CompressWidth` and `ChannelHideFlags`, and writes `PlayerSpeed`, `DocSize` and `CountDis` straight into the file. `btnCompressClick`, `setDotSize` and `ChannelHideClick` each set a workspace member and then loop over the slots to copy it into every recording. The measuring handlers write `CountDisStart`, `CountDisEnd` and the `CountDisPro*` points into the file. `drawSlot` calls `file.DrawBitMap`, which writes `HScale`, `WScale` and the bitmaps back into the recording. So state that belongs to one pane sits in the data object, and the same option lives in both the workspace and the settings (`PointSize`, `BShowWidth`, `BShowMode`).

The cause is that there is no separate place for per-pane drawing state. I am giving each slot its own frame object that holds the style, the probe parameters, the measuring tools, the scales and the images. The recording keeps only its sub-file data, band geometry and help lines. Display options come from one struct in the settings. A single `applyDisplayStyle` copies that struct into every open slot's frame, so compress, dot size and hidden channels become a one-line settings edit followed by that call. With no copies left in the workspace, the options cannot drift apart. Drawing becomes `s.Frame.DrawBitMap(*s.Recording, …)` with the recording passed as const. The other option would be to keep the fields on `mystdfile` and only drop the workspace duplicates. That still leaves pane state in the data object, and it would block ever drawing one recording in two panes. I am also holding the recording in a `shared_ptr` for the same reason.

`FrameKey` gets much simpler. Instead of listing colours, hidden flags, filter, width, show mode and every measuring point one by one, it compares the style, the probes and the tools as whole values. The recording-side parts it still compares are sub-file, rail type, mark count, band collapse, help lines and their styles. The defaulted `operator==` still has to compile, so the style and tools types probably need defaulted equality of their own. That needs a look. The mark count moves into a small helper, which keeps the existing bounds check on `std_CurFile`.

Callers that read width or scales have to move too. `stepForward` and `stepBack` get the frame's `std_OIMG_Width` as an argument. `imagePoint`, `helpLineAt`, the drag in `pbMouseMove` and the distance readout use the frame's `WScale` and `HScale`. `markMenu`, `cutStart` and `publishPlaySettings` read width from the frame or from `m_settings.display`. `drawFailureText` now takes the frame.

There are a few edge cases. Switching sub-files in `cbbChange` has to reset the frame for the new sub-file before it reapplies `CountDis` and the show mode from settings; otherwise stale scales or measuring points carry over. `applyDisplayStyle` replaces the whole style on every slot, including a show mode that `cbbChange` set, but it copies that from settings anyway. Compression and dot size now live in the settings struct, so how that struct is saved and loaded probably needs checking elsewhere. The constructor no longer seeds `DotSize`.

Tests should draw through a separate frame with its style set on it, and check that the channel lines land where they did before. They should check that toggling compress, dot size or a hidden channel reaches every open slot. They should also check that changing the style or a measuring point changes the frame key and so forces a redraw.